Each run deep-copies every ticked photo's metadata records, though nothing is meant to change a listed photo's records. Records read from a photo should be fixed once the photo is listed, so a run's snapshot can share them instead of copying. Existing tests must keep passing.

Today `PhotoFile` holds `metadataObject` and `metadataObjectOriginal` as mutable shared pointers. `BatchSnapshot::workCopy` deep-copies both for every photo only to guard against edits. I am turning both into pointers to const `MetaDataObject`, so the compiler enforces that guard, and dropping the copies. A photo that a write changed gets its reread record for both fields. Every helper that filled a record through the photo now has to build a local mutable record, fill it through that record and attach it to the photo.

This merge test edits `first->metadataObject` after `photoWith` returns. It sets `editingOption`, `clearExif`, an updated flag and the original-date `tagConfigureOption`, and that no longer compiles. Casting away const would defeat the point. Widening `photoWith` for one test is more than the test needs. So I build the record here, set it up, and attach it to a fresh `PhotoFile`.

That photo no longer gets `isSelected = true` from `photoWith`, so I still need to check that `merge` ignores selection. The test should still pin down two things: only the field texts are merged and shared with the photos, and none of those editing settings leak into the result.